Started without a display, the program and its screenshot tool fail with only the toolkit's own terse error. They should instead say plainly that a display is needed and how to run them anyway: under xvfb-run, or, for the main window, through scripts/screenshot.

Right now main calls platform::FailWritesPastFileSizeLimit and then RunProgram, which builds a QApplication straight from argc and argv, installs the application font and runs the global CWinApp. The screenshot tool does much the same through TakeScreenshot. Neither checks for a display before the toolkit starts, so a headless run only shows whatever the toolkit prints. I want one shared start-up, platform::gui::StartProgram, that applies the file-size limit, opens the toolkit, and prints a message supplied by the caller when no display can be opened. Each program then passes its own text and a callback: RunApplication on theApp here, and CaptureApplication on a local CDURVApp in the screenshot tool. I would rather do that than copy a display check into both mains. RunProgram goes away, along with its declaration and the comment that mentions it.

The message uses argv[0], falling back to "varnek" when argc is 0, so the suggested xvfb-run command names the binary the user actually ran. The screenshot tool's header comment needs to say that exit status 1 now also covers a missing display. A test should run each program with no display available and check that it prints the message. For the screenshot tool it should also check status 1. For the main program it should check for a non-zero status, which I expect StartProgram to return.